Several source and test files no longer match the project's automatic formatting. Examples are a hand-wrapped test loop over file names, a misaligned extension table and a short function spread over several lines. Bring them back to the formatter's output so that format checks pass and later diffs only show real changes. Behaviour must not change.

In the FileMask test, the range-for over the file names that the all-ticked mask must accept wraps partway through its brace list. The formatter would put the whole list on its own continuation line after the colon. The same drift shows elsewhere. The kExtensions table breaks into a new row before the music and movie entries and has uneven column widths. IsSoundKind spans several lines although it fits on one, and the pair table in the file-type filter test is padded to one wide column width instead of the formatter's alignment. Probably these were edited by hand after the last formatter pass.

I will rerun the formatter instead of realigning by hand, so the result matches what the check expects. The only risk is changing content. The extension table must still hold exactly 29 entries in the same order, because a test relies on the mask following table order. The test name lists must also stay the same. The existing tests are the guard, and they should pass unchanged. No new test is needed.